Copying a file over a target, as the material file helpers do for textures and similar assets, currently reads the whole source into memory before writing it. Large files therefore cost memory in proportion to their size. A failed copy also only shows up as a false return, and nobody learns why. I want copies to stream in bounded memory while still replacing the target only with a complete copy that reached the disk. Callers that care about failures should get an exception that tells them what went wrong. The existing atomic whole-buffer write must keep working as before.

Today writeFileAtomic does all the work itself. It stats the target, opens a randomly named hidden temporary in the same folder with O_EXCL, and retries on EEXIST. It keeps the old owner and mode, writes the buffer with writeAll, and fsyncs and closes the file. It then renames the temporary over the target and fsyncs the folder. copyFileOver reuses it by reading the whole source through an ifstream into a std::string and passing that in. The atomic-replace logic can only be reached with a buffer already in memory, and that is the root of the memory cost.

I want to pull that logic out into its own type, a staged file, rather than add a streaming twin of writeFileAtomic. The type owns the target path, the temporary and its descriptor, a byte count, and a committed flag. Its destructor removes the temporary unless it was committed. It has write for bytes and copyFrom for a source read in fixed blocks. finish flushes, closes, and checks the size. commit runs finish and then replaces the target. With this, writeFileAtomic becomes three calls. A copy becomes construct, copyFrom, commit, with no whole-file buffer at any point. The helpers errorText, writeAll and temporaryNameFor, and the <random> include, move out of this file with the logic. The staged file takes over creating the temporary exclusively, keeping permissions and owner, fsyncing, and syncing the folder after the rename. I need to make sure its error texts match what writeFileAtomic threw before: EFCreateError "Cannot create file ..." and EInOutError "Cannot write file ...". Existing tests expect those exception types.

There are several edge cases. If construction fails, as with a missing parent folder, it must still throw EFCreateError and leave nothing behind. If a write fails partway, for example because the disk is full, the temporary must be dropped and the old target left alone. An exception thrown between write and commit relies on the destructor for cleanup. If the source cannot be opened, copyFrom throws EFOpenError.

In the material files, copyFileOver splits in two. copyFileReplacing throws, raising EFOpenError when the source isn't a regular file. It returns early when source and target are the same file. copyFileOver wraps it and catches std::exception so it can still return false. The header comment needs updating to describe both functions.

For tests, the FileSizeLimit helper in the files test moves to a shared testing header, so tests for the staged file can use it to make writes fail the way a full disk would. The tests should pin down several things. A failed write leaves the old content and no temporary. A staged file that is destroyed without commit leaves no file behind. copyFrom on a file larger than one block copies every byte. Permissions are kept across a replacement. And a missing source makes copyFileReplacing throw EFOpenError while copyFileOver returns false.